Record sorting in the ODBC client decodes stored field slots on its own: it checks the null flag itself, measures narrow text with its own length rule, and rebuilds UTF‑16 text byte by byte. The client index sizes its key slots with a separate length calculation too. These rules copy knowledge that the value codec already holds about how the dataset stores values. If the two ever differ, sorting and indexing will disagree with what is actually stored. Sorting and index key sizing should read slot layout, null state, text and length from the same source the dataset uses, and the sort order must stay the same.

Today SortRecords builds collation keys for text columns by walking the record bytes directly. It treats a zero first byte as null. It gets the value length from CalcFieldLen(p.type, p.size). For ftWideString it assembles char16_t values from byte pairs until it reaches a zero or the length runs out. For other text it calls strnlen over the bytes after the flag. The inline head for the first key also calls CalcFieldLen twice, once for the decision and once in the memcpy. TQelODBCClientIndex::ResolveKeyFields sizes key slots with CalcFieldLen plus one. All of this repeats slot-layout rules that TValueCodec owns, and that codec now also provides TextValue and WideTextValue on value bytes, along with CompareValues.

I plan to build one TValueCodec per sort key, outside the record loop. I'll use TValueCodec::IsNull for the null test and codec.Text / codec.WideText on the slot pointer for the text, so the codec decides where the value starts and where it ends. I'll compute the first key's length once through Length() and reuse it for both the inline decision and the copy. The index gets the same treatment, with a cast of Length() to int. I could instead keep the inline loops and just swap in the codec's length, but that still leaves two decoders for the same bytes. The point is to keep a single one. The present flag for the inline head still reads slot[0] directly. Whether that should also go through the codec needs a separate look, and I'm not changing it here.

The behaviour has to match what the loops did. Narrow text that fills the whole slot with no zero must keep its full length, which is the memchr fallback in TextValue. Wide text must stop at the first zero code unit and must not read a trailing odd byte. A null or missing Data still emits '\1', which sorts before the '\2' prefix of present values. Blob keys stay on their own path. I also need to check whether CalcFieldLen has callers left after this, and confirm that codec.Text and WideText take the slot including its flag byte. The calls here pass rec->Data + p.offset.

Tests should sort records whose text values fill the field exactly and whose values are shorter. They should cover wide strings with mixed case under case-insensitive collation, GUID keys, and null values mixed with present ones. They should also cover a small numeric first key that takes the inline head path. The resulting order should match the order from before, and index key sizes should be unchanged.